The console treats findings as raw report lines: a machine's list shows a kind, a hash and an encoded form body, with only a "handled" flag worked out from other reports. Nobody can mark a finding reviewed or a false alarm, see who did so, or page through findings across the fleet by rule or state. The machine list can't be sorted, filtered or narrowed to machines that are overdue for a scan, and it shows no host name, system or program. Findings should be tracked per file and run with a state, and changing the console password should end every open session.

Today a MachineRow carries the latest scan summary's fields and time. The storage code finds them with two correlated subqueries against the reports table, taking the newest 'scanlog' row per machine. Machines takes only a limit. Findings takes a machine id and a limit and gives back FindingRow values holding a report kind, a hash, the stored form body and a handled flag. The console has to pull the path, rule and type back out of that form body, and it has nowhere to record an analyst's verdict. The reports table is a log and not a place to keep state, so the fix is to give findings and a machine's scan identity their own storage.

For machines, I'll keep the identity (hostname, os, program) and the last scan body and time on the machine row itself, written from each scan summary by a new SaveMachineScan. A summary often leaves names blank, so empty names keep the stored value rather than wiping it. With those columns on the row, MachinesOf reads them directly and the subqueries go away. Machines then takes a MachineQuery: an order (last contact by default, or host name, last scan, program), a filter matched against name, identifier, system, program or address, an overdueBefore cutoff for machines with no scan since a time, and a limit that defaults to 1000. The filter goes into a LIKE, so its own '%', '_' and '\' have to be escaped to match themselves.

For findings, each row is one file in one run on one machine, a FindingRecord. Some scanners send no run, so the handler falls back to the machine's scan count, which MachineScanCount supplies. A second report of the same file in the same run should fill in fields the first left unknown, not add a duplicate. The state is one of "new", "reviewed", "false_alarm" or "handled". A handled-file report moves that machine's findings of the hash to handled. SetFindingState only toggles between new and reviewed, and it refuses when the finding is already a false alarm or handled, so an analyst can't overwrite those.

A false alarm is a verdict on content, not on a single row. MarkFalseAlarm records the hash as clean along with who marked it, and that mark feeds the published allow list. Every finding of the hash becomes a false alarm, and later findings of it start in that state. UndoFalseAlarm has to put findings back to new, or to handled when a handled report exists; that is the edge that needs care. The console's list reads through a keyset cursor (beforeId, newest first) rather than an offset, so pages stay stable while reports keep arriving, and it can filter by machine, rule or state. FindingRow joins in the hostname and the clean mark's author and time.

Notification needs TakeUnnotifiedFindings. It claims rows oldest first and marks them notified in the same step, so nodes of a fleet sharing the database each take different ones, and it skips false alarms. Separately, PutSettingEndingSessions writes a setting and deletes all console sessions in one transaction, for use when the password changes. Keeping both writes in one transaction means the new password never coexists with the old sessions.

The old Findings(mid, limit) overload goes away, so its callers in the console and the report handler need updating, along with the schema for the new machine columns, the findings and marks tables, and a notified marker. Tests should pin down several things: the merge of a repeated file within a run, empty identity names leaving stored ones intact, SetFindingState returning false on handled and false-alarm rows, and undo restoring handled where it applies. They should also check LIKE escaping of '_' and '%', that beforeId paging neither repeats nor skips rows, and that two takers of unnotified findings never get the same row.